The long call expressions in several files do not follow the project's formatter style. Lines run past the column limit, and continuation indents do not line up with the opening parenthesis. Include order is also off in one place. I want these files brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In CheckPathHasOneName the CreateFileW call is wrapped by hand. The share flags sit on the first line and the rest are packed onto later lines, which is not how the formatter would pack the arguments. The same drift shows up elsewhere. Some lines exceed the limit, as in the Read helper, WriteWholeFile and the EXPECT_EQ JSON checks. Some continuation lines are misaligned, as in GetVolumeDiskNumbers. One include pair is out of order. There is also an initializer table with uneven padding.

I'd rather rerun the formatter over these files than hand-edit each spot. That keeps the result matching its rules exactly and avoids a second pass later. Behavior must not change. Every call keeps the same arguments in the same order, and only whitespace, line breaks and include order move. No new test is needed. The existing tests should still pass untouched, and a formatter check should report these files clean.